When a GStreamer pipeline run by PlayToEnd fails, the result records only the error's domain, code and message, while GStreamer's debug details, which often name the failing element and the cause, are discarded. Please keep that debug text in the result so pipeline failures are easier to diagnose.

Today PlayToEnd waits for a bus message. On an ERROR message it calls gst_message_parse_error with a null debug argument, fills the Ending with false, the error's domain, code and message, and then frees the GError. The debug string GStreamer attaches is never requested, so that detail is lost. The fix is to pass a gchar* for the debug output, copy it into the Ending as a fifth field, and release it with g_free after copying. The debug pointer may come back null, so I map null to an empty string before the copy; g_free accepts null, so the cleanup needs no guard.

The Ending struct itself has to gain a string field in its declaration, and any other place that builds an Ending with brace initialization probably needs a look so its fields still line up. The EOS path and the timeout path leave the new field at its default. A test should feed a pipeline that fails and check that the debug field holds the text GStreamer reported, and that a clean end-of-stream run leaves the field empty.